Files that carry large paint source payloads or extension blocks are refused as damaged on reading. A fixed byte cap applies even when the archive knows exactly how many bytes are left. A record should be readable at whatever length its writer gave it. Only lengths that are negative or run past the archive's end should count as bad data.

Today `RequireStored` in this file refuses any length above a fixed `kMaxStoredBytes` of 1 << 26, whether or not `archive.Remaining()` can vouch for it. A paint source payload larger than that, which the writer produced without complaint, fails to load with ErrBadData. Other files have their own copies of the same check (`RequireBasisCount`, `RequireCount`), each with its own fixed cap. I'll move all of them onto one shared check with a single rule. When the archive knows what is left, it refuses a count only if it is negative or if count times item size exceeds the remaining bytes. Only when the archive cannot tell does a cap apply. Multiplying in int64 keeps count times item size from overflowing.

For this file, `RequireStored` keeps its role but passes through to the shared check with the default cap for unsized archives. `ReadPayload` copies in `kCopyPiece` chunks, so a large length never needs one big allocation up front. That lets it use `INT32_MAX` as the unsized cap.

Tests should cover several cases. A sized archive should accept a payload above 1 << 26. A length one byte past the end should be refused, and so should a negative length. An unsized archive should read a large payload through the piecewise copy.